The broker side of the connection handles requests one at a time: one system call to receive each datagram and one more for every reply datagram. Under bursts from many clients this per-datagram cost dominates. Requests that are already waiting should be taken and answered together, still in arrival order, each reply going to the right peer. Every reply must keep the same bytes and the same segmentation as now. It should also go out from the local address its request was sent to. A request that must wait on the north link must not hold back replies already due.

Today `run` loops on a single `recvfrom` into the 1024-byte `mRxBuffer`, fills `mCurrClient`, and calls `handle_msg`. There, a reply is always passed through `segmentMessage(kSegmentBytes)`, and each segment with a non-zero `getMsg` length goes out with its own `sendto`. So a burst of N small requests that are all answered costs at least 2N system calls. The constructor also zeroes the whole receive buffer up front.

I plan to receive with `recvmmsg` and `MSG_WAITFORONE`. It blocks for the first datagram and then takes whatever else is queued, up to `kBatch`. A lone request therefore still costs one receive call, as with `recvfrom`. Replies are queued into a parallel set of `sDatagram`s and sent with `sendmmsg` once the batch is handled. I prefer this to a non-blocking drain loop around `recvfrom` because that would add calls rather than remove them. Each datagram keeps its own peer address and control buffer. The reply copies the request's ancillary data, sized for `in_pktinfo`, so the kernel sends it from the address the request reached. This only has effect if `IP_PKTINFO` is enabled on the broker socket. I still need to look at `setup` and confirm it is. Handling stays sequential and in arrival order. `mCurrClient` and `mCurrRx` are set per datagram, and `mCurrRx` is cleared after the loop.

For sending, I first try `getMsg` on the whole reply into one `kSegmentBytes` buffer. If it fits, it goes out as one datagram. Otherwise I fall back to segmenting. This rests on a reply that fits being byte-identical to its single segment, which I believe holds but should be checked against `QMsg`. Segments whose `getMsg` returns 0 are still dropped, as now.

The edge cases are these. If the send queue is full, I flush before queuing more. If the received control length exceeds the buffer, I send without control data. A datagram with `msg_len` of 0 is logged and skipped. `recvmmsg` is retried on `EINTR`, and any other failure is logged like the old `len <= 0` case. In `flush_replies`, `EINTR` retries. Any other error, or a return of 0, skips one datagram and carries on. That matches the old behaviour, where a failed `sendto` was neither retried nor able to stop later segments. The `catch (...)` around `handle_msg` stays per datagram, so one allocation failure loses only its own request.

`forward_msg` can wait up to 3 seconds on the north link. It must flush the queued replies first, or earlier clients in the batch would wait behind it. There is also the script watcher, `cScriptWatch`. I bracket each batch with `beginBatch`/`endBatch` so script changes are picked up once per batch rather than per request. What those calls do needs checking in that class. The header needs `sys/socket.h`, the new members, and the datagram struct. The `memset` in the constructor goes, since zeroing 16 receive buffers would touch pages no datagram ever reaches. Value-initialising the headers and iovecs is enough, because `receive_batch` fills them before every call.

A test should send a burst of requests from several sockets. It should check that each gets exactly its reply, with the right sequence number, at the right peer. It should check that a single request still gets an answer promptly, and that a reply larger than one segment still arrives segmented as before. A request needing the north link, placed mid-burst, must not delay replies to earlier requests. Where the host has more than one local address, the reply's source address should equal the request's destination.